When a file is changed outside the editor and the change is reconciled, a stored state that is older than the document's base, or that belongs to another history, is currently dropped and replaced by the document's own base state. Other documents that already hold that stored state then get its text a second time. The reconciliation should keep each piece of text exactly once for every document involved.

Today, `reconcile_out_of_band` in `Fs` picks a common base. It uses the stored state when that state carries on the document's history. It joins a state that lacks part of the base only when the state was "made alike", as after a branch merge. In every other case it falls back to the document's own state at its base: a state written by hand, one rebuilt from a rewritten file, one older than the base, or one that fills a client's clocks differently. Dropping a state that peers already hold is the bug. The landing remakes that state's text, and those peers meet it twice. I keep one fallback: a state that fills clocks of a client this document filled differently, such as a proposal made under a typist's client here, still gives way to the base, because merging it would lose one text or the other.

For every other stored state that lacks part of the base, I join it with the base and never drop it, whatever the reason for the gap. Text the two made apart then appears twice in the join. Bringing the joined state to the file's text (`text`) removes the duplicate. This is simpler than trying to classify a state's history, and it keeps peers consistent. The logic after loading `base` probably needs this adjustment, and the comment must describe it. Tests should cover three stored states: one older than the base, one of another history, and one with conflicting client clocks. For each, a peer that holds the stored state must see each text once after the landing.